Writing a processed copy of a photo can leave a broken or partial file at the destination. One case is a source with a valid header but no real image data behind it: the copy is written anyway, or the failed write leaves debris behind. The copy should be refused with a clear error, and no file should be left in the output folder. A finished copy should appear at its final name only once it is complete and dated, and it should never replace another file.

Today writeMetaDataToFilePath reads the photo, applies the metadata in memory and writes the result straight to newPath, or in restore mode over photo.processedPath. It then sets the modification date through updateDateTimeOfFileInSystem, which always goes through platform::FileManager::defaultManager(). So a half-written or dateless file can sit under its real name, and a failure partway leaves it there. The fix is to write under a temporary name beside the target, date that file, and only then move it to its name. In restore mode it replaces the earlier output. Otherwise it never lands on another file. The default manager in updateDateTimeOfFileInSystem is a problem: dating a temporary file must go through the same FileManager the caller passed in, so that hooks such as the worker's beforeDating see it. I add a FileManager parameter with the default manager as its default value, so existing callers keep working unchanged.

Edge cases matter here. The temporary file has to be removed on every failure. When Exiv2 writes back nothing for a source that is only a header, the write should fail with "The copy would hold no image data, so it was not written; the photo may be damaged.", return no processedPath, and leave the output folder empty, hidden files included. A test should check this across the keep, clear and clean editing options, and with clearExif set.